Six of the command-line operations are listed in the operations table but are still flagged the same way as the ones that are not ready: exclude-list, delete-by-keywords, append-suffix, one-per-domain, extract-new-addresses and extract-containing. Users should be able to use them as subcommands just like split-output, remove-duplicates and count-addresses, with their --exclude, --keywords and --suffix options. Each flagged operation should behave as its description says.

Each entry in kOperations carries a name, a handler, a help line, the set of inputs it collects (lines, exclude, keywords, suffix) and a trailing boolean. Split-output, remove-duplicates and count-addresses have it set to true. The six operations I care about have it set to false, together with extract-from-text, the case conversions and drop-invalid-addresses. The flag probably decides whether the subcommand is offered or allowed to run. I still need to confirm that where the table is consumed. The handlers and option wiring for these six already exist in the entries: exclude-list uses edtExceptFile, extract-new-addresses uses edtExceptFile2, delete-by-keywords uses Edit1, extract-containing uses edtGet, and append-suffix takes a suffix. So the gap seems to be only the flag. I turn it on for those six and leave the others false, since I am not claiming they are ready.

I prefer flipping the existing field over adding a separate allow-list or special-casing names elsewhere. It keeps one place that says what the CLI exposes. Before I rely on it, I need to check that the option collection for each input kind handles an absent or empty --exclude file and empty --keywords or --suffix. I also need to check that delete-by-keywords writes its _Del file next to the output. Tests should run each of the six subcommands on a small input. They should check exclusion against a file, keyword deletion with the kept _Del file, suffix appending, one address per domain, lines missing from the exclude file, and distinct lines containing keywords. A last test should confirm that the still-disabled operations stay unavailable.